In the directory listing, a file dated in a year whose last two digits are below 10 shows its year with a leading blank instead of a zero, so a 2001 date reads "04-Jul- 1" rather than "04-Jul-01". The year should always show two digits in every century, while lines keep their fixed width and undated files still read "00-???- 0".

rt_format_line takes the year as date.year % 100 and prints it through kFileFormat with %2d. That is width two, padded with a space, so 2001 becomes " 1" and 2000 becomes " 0". The day already uses %02d, so only the year field is off. A simple switch of the format to %02d would fix dated files, but it would also turn the undated case, which passes 0, into "00". The undated line has to stay "00-???- 0".

So I change the year field in kFileFormat to %2s and build the text beforehand. It defaults to " 0", and for a dated file I overwrite it with snprintf and %02d of year % 100 into a small char buffer. Both cases stay two characters wide, so the line width does not change. Tests should cover 2001, 2000, 2009 and 1972, which must read 01, 00, 09 and 72. They should also keep the undated case as "- 0" and check that every line still has the same width. The existing expectation "04-Jul- 1" must become "04-Jul-01".